The main window's Upload button and its "Upload DAT File" link still need to work end to end. Pressing Upload should read the monitor, send its recording to the service and reset the device only after the service takes it. It should do nothing while another device exchange holds the serial port, so that exchange is not closed underneath it. An OK to the plug-in prompt should resume the interrupted upload.

The frmMain header already carries the Initialize action and its work object, and the window implements MainWindowPort. The Upload side comes from the mainwindow UploadAction, which needs an UploadActionPort, and that port is gaining PortBusy. I'm giving the window btnDownload_Click, lblUploadDatFile_Click and DoDownload. It also gets ResumeUploadAfterFirstRead, which the polling's after-first-read hook calls so that a consumed plug-in OK runs the Upload rather than an Initialize, and UploadWork to expose the action for the polling and for tests. I'm keeping the wiring in a private UploadWiring held by a shared_ptr and set up from ConnectUploadEvents inside ConnectEvents, rather than having frmMain inherit the upload port. The method bodies live in their own source file, frmMainUpload.cpp.

The busy case matters most. With the port busy, a press must raise no prompt, make no save, port close or exchange, and leave the plug-in answer unset, whether or not a device is ready. The window test should cover the rest. The reset happens only after the service takes every call. A refusal should leave the monitor, the data file and the idle window unchanged, so the next press sends the whole recording.